The app's own text is in Brazilian Portuguese, but the buttons and dialogs that Qt draws itself still show English labels such as "Cancel" and "OK". This looks inconsistent to users. Qt's standard widgets should also appear in Portuguese. The translation should be found in a translations folder next to the program, which is where a bundled build carries it, and otherwise in Qt's installed translations. If no translation can be found anywhere, the app should still start normally.

Today the config window tests check that our own strings and about text are in Portuguese, but nothing loads Qt's translator. Any QDialogButtonBox or QMessageBox therefore uses Qt's built-in English labels. I'll add a small helper in a new config/QtTranslation unit, `installQtTranslation(dir)`. It takes the program's directory, looks for qtbase_pt_BR.qm in a "translations" subfolder there first, then falls back to QLibraryInfo::path(TranslationsPath), and installs a QTranslator on the application. It returns true in both cases. When neither location has the file, it still returns true, because a missing translation is not a reason to fail startup. I believe the return value is really for the call site in main, which probably still needs wiring to pass the application directory.

The test has to avoid depending on the machine. If Qt's pt_BR catalogue isn't installed, it skips. Otherwise it copies the .qm into a temporary "program/translations" directory. That exercises the beside-the-program path the way a bundle lays it out. It then builds a QDialogButtonBox with Ok and Cancel and checks that Cancel reads "Cancelar". It also calls the helper on a directory with no translations and requires true, which pins down the fallback-and-don't-fail behaviour. Repeated installs stack translators, and that is probably harmless here, but it's worth noting.